When the window starts a script paused on its first line and attaches DevTools, the session has to reach the node process we launched. On machines where the loopback name resolves to IPv6 first, another local program listening on [::1] at the same port can be handed the session instead of node, which listens on 127.0.0.1. DevTools should always go to node's own IPv4 loopback address. The end-to-end test that starts a script with break-on-load should also prove that a listener on [::1] at that port never receives a connection, so this cannot quietly regress.

The test AnExistingScriptStartsByItselfBreakingOnLoadAndDevToolsAttaches builds TMainForm straight from Options(FScript). It then checks that the run starts by itself with break-on-load ticked. It waits until DevTools shows "debug me.js" and "Debugger paused". That proves DevTools reached a debugger, but not which one. If the address DevTools is given is a host name rather than 127.0.0.1, the resolver may try [::1] first. A program squatting there would get the session, and nothing in the test would notice. The code that builds the DevTools target address probably needs to use the literal 127.0.0.1 and the port node was told to use. I still need to check where that address is formed.

To pin this down, I keep the options in a local so I can read options.Port before the form exists. I open a listener on [::1] at that port before the form starts anything, so it is in place before DevTools could connect. The socket is non-blocking and I set IPV6_V6ONLY, so it claims only the IPv6 loopback and never competes with node on 127.0.0.1. After DevTools shows the paused page, accept on that socket should return a negative value, meaning no connection ever arrived. A blocking accept would hang the test, which is why the socket is non-blocking.

Some machines have no IPv6 loopback, or the bind or listen fails. In that case the helper returns -1 and the test skips only the squatter check, closing the socket on the error path, so the rest of the test still runs. The squatter is closed at the end of the test. I use SOCK_CLOEXEC so the launched node process does not inherit it.